The `info` command reports tag texts but gives no sign of how each one was decoded. ID3v1 fields and ID3v2 frames in encoding 0 can hold Latin-1, UTF-8 or Shift-JIS bytes, and the tool now reads each text according to what its bytes are. Users can't tell which reading was used, so they can't see why a title looks the way it does or whether other programs will show it the same way. Both the JSON and the readable output should state, per text field, how it was read.

Today the info command's JSON puts a flat set of fields into the v1 object: present, revision, title, artist, album, year, comment, track and genre. The v2 object carries its text fields, encoding and picture. The shape tests in this file pin down exactly those keys through v1Shape and expectV2Shape. The text values come out decoded, but the output gives no hint of which decoding produced them. From the other tests I can see that records now carry a per-field reading: V1 fields expose reading(), and TID3v2Record has Readings indexed by V2Text, with values such as Latin1, Utf8, Utf16, TagCodePage and Utf8Declared. The textfix scan already emits a "reading" string such as "cp932", so info should use the same vocabulary.

I plan a "reading" object inside both v1 and v2, keyed by field name. For v1 the keys are the five text fields: title, artist, album, year and comment. Track and genre are numbers, so they need no entry. For v2 the keys are the twelve text fields: title, artist, album, track, year, genre, comment, composer, encoded_by, copyright, original_artist and url. Every value is a string. A nested object keeps the existing flat keys untouched, which matters for anyone already parsing the JSON. The other option is a separate "title_reading" key beside each field, which would clutter both the shape and the documentation.

The readable block should name a reading only where it matters. Plain ASCII text prints as before ("composer: Plain" followed by the newline). Text beyond ASCII gets a suffix such as "  (Latin-1)" or "  (Shift-JIS)" after two spaces. The JSON keeps its machine names, such as latin1, cp932 and utf8, and uses "ascii" when the bytes are pure ASCII. A v2 frame that does not exist reports "unknown", because it has no bytes to judge and I would rather not pretend it had a reading.

The edge cases I want covered go beyond the demo collection, which is probably mostly clean. An ID3v1 title with accented Western bytes must read as latin1. An ID3v1 artist in Shift-JIS must read as cp932 and decode to Japanese. An empty v1 year must report ascii. In v2 I need encoding-0 frames holding Latin-1, UTF-8 and Shift-JIS bytes, plus a pure ASCII frame, and a frame that is absent entirely (genre).

For the test I build the tag by hand, because writing it through the editor would make the bytes the tool's own choice. A small helper assembles an ID3v2.3 header whose size is synchsafe: each 7 bits is masked with 0x7F and the shifts are 21, 14, 7 and 0. The frames are TIT2, TPE1, TALB and TCOM, each with a 4-byte big-endian size and a leading encoding byte of 0. After the tag I append silent MPEG frames and a 128-byte ID3v1 block, with "TAG" at the start and genre byte 255.

The test then asserts the decoded text and the reading for each case through a small lambda. It also checks the readable output for the Latin-1 and Shift-JIS suffixes and for the bare ASCII line. The existing shape test also gets the v1.reading and v2.reading shapes, so the documented schema stays enforced for every demo file.